The parser's grammar actions still release words, names and aliases with plain `free`. Once the syntax tree and its strings can come from a region instead of the heap, freeing that memory directly is wrong. Discarded parser text should be released the same way it was allocated, so region-built parses stay correct.

In `with_block` and `use_from`, the keyword word gets compared with `std::strcmp` and then handed straight to `std::free`. On the error path, `use_from` also frees `name`, `from` and `alias` that way. The project is moving tree text onto allocation helpers such as `tree_alloc`, `tree_copy_text` and `tree_resize`, and the tree reclaimers now return early when `ast_region_owns` says a region owns the block. So a string here can be region memory, and calling `std::free` on it would corrupt the heap. The fix is to route every release through `tree_free`, matching the `expr_free` and `stmt_list_free` calls these functions already make.

I make the same swap wherever parser code frees words: policy words, duration units, lens parsing, suffix names and the discard handler. Those need to be consistent, because one stray `std::free` is enough to break a region parse. Tests should parse invalid `with` and `use` forms, such as an unknown keyword or a wrong `from` word, both in region mode and in heap mode. They should check that the error is reported and nothing crashes or leaks.